If a project's HMI screen still refers to a timer that is no longer on the sheet, opening a timer's dialog and pressing Cancel leaves those stale references in place. They are then written to the relay. The timer dialog should clean up HMI references however it is closed. After a Cancel, the missing timer's fields are blanked and the references to timers that do exist are kept. A Cancel that changes a screen should mark the project and record one undo step. A Cancel that finds nothing to clean should mark nothing. The next Write should send the cleaned screen.

Today the block tests expect a cancelled timer dialog to leave `m_nHmiRenewals` untouched. So the HMI upkeep runs only when the dialog is confirmed. That is where stale references survive. A project saved while H01 still names timer 2 keeps those cells through any number of cancelled timer dialogs, and Online > Write sends them to the relay. The intended rule is that a timer's dialog renews the references however it closed. The block test's expectation becomes one renewal on Cancel, with no undo step and no modified flag when there is no screen to change. I want an end-to-end test in the HMI suite that shows the visible side of this rule.

The scenario needs a screen that mixes references. Row 0 holds timer 1's in-row field (`\xF2T01#`). Row 1, from cell 3, holds timer 2's in-row field. Row 2 holds a whole-row current value for timer 2 (`\xF1T02 1`). Row 3 holds timer 1's setting row (`\xF0T01 1`). I write this into H01's `m_screen` after `DrawProgram`, then save, close and reopen. That way the stale state comes from a file and not from editor memory, and the project starts unmodified. The expected result is built by hand: row 1's five cells from 3 and all sixteen cells of row 2 become spaces, and the timer 1 entries stay unchanged.

The dialog should be opened the way a user opens it. I move the mouse to B001, double-click through the input queue, and cancel the `CTimerDlg` through the responder. I run it in two rounds under `SCOPED_TRACE`. The first round must blank the stale cells, add exactly one entry to `m_editor.m_undo.entries`, and mark the document. After `ID_FILE_SAVE` clears the flag, the second round must find nothing to blank: no new undo entry and the document still clean. This guards against upkeep that records a step or dirties the project even when nothing changed. Finally, a Write has to put the cleaned screen in the relay's ORH01 record, and every expected dialog must have been answered.

The save, close and open sequence now appears in many tests, each checking the file dialog and the document count by hand. I fold it into `SaveCloseAndOpen` in the shared shell support. It returns null if the close leaves a project open or the open does not yield exactly one document. The callers in the timer, compare-constant and model tests then shrink to a null check. In this fixture, a small void `Reopen` takes over `pDoc` and `pView` using fatal asserts, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The write-and-read-back sequence is also repeated: link, confirm the question, accept "Write finished", advance time, pump, then read ORH01 from data byte 8. A helper that returns a string cannot use fatal asserts. So it uses `EXPECT_EQ` on `m_bDownloading` and returns an empty string when the record is missing or shorter than 72 bytes, which makes the caller's comparison fail visibly.

I also use this helper in the data-register test. There it now checks that the `\xF2D01##` field actually reached the relay, which is stricter than before. Its 776 handler is still registered before the write starts, so moving `Link` into the helper should not change what that test catches.